The weight-reading dialog can currently be closed while the scale reading is still unstable and frames keep arriving. That lets an operator dismiss it before a valid weight is captured. Closing should be refused until the weight is stable, just as pressing accept already only beeps.

Today pressing "accept" in the READW1 weight dialog before the reading settles only beeps, but nothing stops a plain window close. The user can therefore get out of the modal without a stable weight, which probably leaves CWIN and the taken-screen state unset or wrong. The close path needs the same guard as accept: while the weight is not stable and frames are still coming in, the close request is ignored and the dialog stays up. Most likely this means overriding the close event in the dialog and ignoring it under that condition, so that both programmatic close() and the window-manager close are covered.

The existing test AcceptTakesTheStableWeight is a good place to pin this down. Right after the premature accept click, it calls close() on the modal and records whether the widget is still visible. The rest of the flow then has to behave as before: the weight label shows "800 Kg.", screen.taken is {1} and CWIN is 800. Those checks prove that a refused close does not break the later stable accept.